The Driftbox backend can list what is on a terminal, but it cannot take part in the copy and delete jobs. Files cannot move between the PC and a Driftbox terminal, and terminal files cannot be deleted. The backend interface now asks every backend for these operations, so the Driftbox one has to provide them. Where the Driftbox library has no matching call, such as attributes or folders, the job should get a clear "unknown" or "failed" answer.

Listing also has two problems. Names that are not plain ASCII come out garbled because they are decoded in the PC's local code page. Sizes above 4 GB are clamped.

Today CDriftboxBackend has only the listing side: FindFirst, FindNext and FindClose feed List. FromFindData decodes szName with fromLocal8Bit. That is wrong, because the library hands back bytes in the terminal's wire code page, not the PC's. I am switching to CWireText::Decode on the strnlen-bounded bytes. toEntry still clamps r.size to uint32_t because Entry::size was 32-bit. The interface now makes that field uint64_t, so I can assign r.size directly and drop the clamp. The file list view narrows the size back to uint32_t for its own display, which is outside this file.

The interface now declares Copy, DeleteFile, Attributes, SetAttributes, CreateFolder and RemoveFolder, with full paths and the caller holding Gate(). Copy has four cases, decided with CDevicePath::IsDevicePath on each side. PC to PC goes through CLocalCopyThread. I join that thread before returning, because the contract says Copy returns once the copy has ended and the worker judges *status afterwards. Terminal to PC uses RequestReceiveFileExt and PC to terminal uses RequestSendFileExt. Both take the bare device name from CDevicePath::BareName and the PC path through QFile::encodeName, and pass status, cancel and the trailing 1 flag the same way the Zotlink backend does with its library. Whether these library calls block until the copy ends still needs a check; the Zotlink side polls the status word. Terminal to terminal cannot be done with this library. I return true and leave the status word untouched, as the header comment states. I read Handle() once so a reconnect cannot change it between the choice of branch and the call.

DeleteFile maps to RequestDeleteFileExt on the bare name. The library has no attribute or folder calls. Attributes therefore returns kNoAttributes, and the setter and the two folder calls return false, so the jobs can report failure rather than assume success. The bare names still go out through toLocal8Bit. Probably they should be encoded for the wire to match Decode, but that belongs with CWireText's encoder, and I keep it for a separate look.

Tests should pin down the following:
- A name with non-ASCII bytes lists correctly after decoding.
- A size above the 32-bit range survives into Entry.
- A PC to PC Copy returns only after the thread has written the final status.
- A device to device Copy returns true with *status unchanged.
- Attributes returns kNoAttributes, and the folder and set-attribute calls return false.
- A nonzero library return makes Copy and DeleteFile false.